The open routine for a USB printer connection does too much in one place. It parses the path, finds the device, walks the active configuration looking for the printer-class setting and its bulk endpoints, opens the handle, and decides whether to claim the interface. Because of this, the descriptor check cannot be reasoned about, reused or exercised without going through the whole open sequence. The interface-description step should stand on its own with a clear contract. Opening must behave exactly as before: the same accepted interfaces, the same errors, and the same usblp handling.

Today `LibusbConnection::Open` parses the path, obtains the `libusb_device`, and fills an `Interface` with `parsed.interface` as its number. It then reads the active config descriptor. It accepts the first alternate setting whose `bInterfaceNumber` matches, whose class is `LIBUSB_CLASS_PRINTER`, whose subclass is 1 and whose protocol is between 1 and 3, and it collects the bulk endpoints from that setting. After that it opens the handle, or uses `LIBUSB_ERROR_NOT_FOUND` if nothing matched, unrefs the device, and on failure calls `libusb_exit` and `Fail`. Finally it builds the connection and claims the interface unless usblp is the bound driver. The descriptor walk sits in the middle of all this and shares locals with it, which is the only reason it can't be looked at separately.

I'm moving the walk into a private static `Describe(libusb_device*, int number, Interface&)` that returns whether a usable setting was found. Its header comment should state the contract: the printer-class setting of interface `number` in the active configuration with its bulk endpoints, and false when there is none or no bulk-OUT endpoint. I'm making it static rather than a non-static member because it runs before any handle or connection exists. It needs only the device, which also keeps it callable from elsewhere later. Inside it, `parsed.interface` becomes the `number` parameter. Everything else, including how the config descriptor is released, stays as it is now. The header needs a forward declaration of `libusb_device` next to the existing `libusb_context` and `libusb_device_handle` ones.

`Open` keeps ownership of the device reference and the context. It still unrefs the device on every path and exits the context if opening fails. That is why the open, unref and claim tail stays in `Open` and does not move into the helper. When `Describe` returns false, the `Interface` may be partly filled. That is fine, because nothing uses it: the not-found path returns before a connection is built. The usblp comment and the condition stay exactly where they are.

Tests should confirm that nothing observable shifts. A printer interface with protocol 1, 2 or 3 and a bulk-OUT endpoint opens. Protocol 0 or 4, a non-printer class, a wrong subclass, a wrong interface number, or a missing bulk-OUT endpoint each fail with the not-found error. An interface bound to usblp opens without being claimed, while any other holder still causes a claim attempt at open time.